Loading a JSON data file ignores the run's time and memory budget. A very large or slow file can keep a run going long after its deadline, and its rows can use memory with no limit. The JSON loader should honour the same budget as the other data sources. When a limit is hit, the error should name the file being read, so users know which data caused it.

Today TJsonDataSet::LoadFromText parses the whole document through json::parse. Its parser callback only enforces kMaxDepth by throwing TTooDeep. After that it fills a TRowStore built directly from names.size(), and nothing consults the run budget. I want the deadline checked in two places. The first is the parser callback, which runs on every parse event, so a huge document is interrupted while parsing. The second is the row loop, since conversion can be long too. The message should read "reading data file" followed by the source name, the same wording the CSV reader uses. I build that string once, outside the try, and the lambda captures it by reference so no string is built per event.

Memory is handled by the row store itself, which charges the budget as it grows. It needs a name for the limit's message, so I construct it empty, call SetBudgetName with "the data of" and the file name, and then SetColumnCount. Naming it before it gets columns is probably what lets even the first allocation be charged with the right name. The budget error thrown from the callback must not be swallowed by the surrounding try that handles TTooDeep and parse errors; I still need to look at those catch clauses. A test should install a budget with an expired deadline and load a JSON file, expecting the error that names the file. A second test should use a tiny memory limit and expect the error naming the data.